The test that checks a format without a reader names its first record by number uses Tripos MOL2 as that format. MOL2 is gaining a reader, so the test needs an input format that is still sure to have no reader. Without that, the no-reader naming path loses its coverage.

Today RefusedSmilesRecordsAreNamed writes an x.mol2 file containing a MOLECULE header and a title. It expects exit code 0, empty stdout, and two warnings on stderr: "No reader for Tripos MOL2 format is available" and "Error reading molecule 1 in Tripos MOL2 format". Once MOL2 can be read, that file would probably parse and the warnings would go away. The behaviour under test, naming a first unreadable record by its number, would then go unchecked.

Rather than drop the check, I point it at a format that is registered but deliberately reader-less. I'm assuming the .zqb extension maps to a "ZQBinary v2" format with no reader; I still need to confirm that registration exists. The file content can stay the same, since it is never parsed. I rename the variable to unread so it no longer suggests MOL2. The expected text follows the same two-warning shape with the new format name.